Display elements are addressed today by free-form strings such as "lblMBmode(3)". Nothing stops a typo, an undeclared control name, or an index outside a control array's real range. Such names silently create or update bogus entries in the display model and never reach the UI. I want one authoritative declaration of the form's controls and their valid index ranges, so that names can be checked. Indexed names should be built from that declaration, not by hand.

Right now DisplayModel keys everything by string. DisplayModel::Indexed("lblMBmode", 3) just formats "lblMBmode(3)", so a misspelled name or an out-of-range index goes through unnoticed. I want a central declaration of every control: plain controls like ledFreq and CATbutton, and control arrays with their index bounds. It should offer a lookup that says whether a name is declared, plus typed handles such as el::lblMBmode whose call operator produces the indexed string. I'm keeping the handle's output identical to DisplayModel::Indexed(handle.name, i), so existing keys don't change and callers can migrate bit by bit. I'm not adding validation inside DisplayModel itself, because that would couple the model to one form. Arrays don't always start at 0: mnuCommPortArray starts above 0 and VFObox starts at 3. So each array needs its own lower and upper bound, not just a count. Some names are both a plain control and an array. LMeter must accept both bare and indexed forms, but LMeter(4) is invalid.

The parser must be strict. It rejects an empty string, a bare array name, a negative index, a leading zero like "(03)", empty parentheses, a missing closing parenthesis, and an index on a non-array control like ledFreq(0). A table-driven test should pin down each of these cases, and also the exact boundary values: lblMBmode 0 and 7 accepted, 8 rejected.